The reference card's controller drawings no longer line up with the callouts around them. On the stick, the hat sits at a fixed height, so its direction callouts need leaders that cut across the head and grip. On the throttle, the lever's grip is probably too short to carry its buttons at the heights of their callouts. I want the drawings reshaped so that every leader reaches its control cleanly, straight where it can, without crossing any part of the drawing other than its own control. The card should read clearly at a glance.

Today makeStick draws the head as a rounded rectangle 1900 high from y 640 and puts the hat at a fixed point, (cx, 1680). The grip starts at 2300, so it overlaps the head, and runs 5500 down to 7800. Nothing ties the hat to the callout rows. The Left and Right leaders therefore come in at a slant and can run over the outline and panels before they reach their arrows. makeThrottle draws the grip 4120 high from 680, with its stem from 4790 down to the base.

Leaders are becoming polylines that can bend in a lane beside the drawing, but a straight horizontal leader is still the clearest. So I anchor the hat at leaderY(1). Left and Right then sit at their callouts' heights and their leaders run flat. Up lies within reach of its callout's side, and Down is reached round the drawing through the lane. Moving the hat down means the head must grow to 2835 high so the hat's 520 circle and its arrow tips stay inside the body. The grip then has to start at 3300, with its panel at 3700. I keep the grip's bottom at 7800 and the panel's at 7500, so only their tops move and the lower buttons keep their places.

On the throttle I lengthen the grip by 250 to 4370 and its panel to 4190, probably so the buttons placed at their callouts' heights still fall on the grip. The stem has to start 250 lower, at 5040. I shorten it to 510 so it still ends at 5550, overlapping the base, which stays at 5520. I could shift callouts to fit the drawing instead, but the callouts' heights follow from their text, so bending the drawing to them is simpler. The sideButton and top-button placements in the stick still need a look, to be sure they sit on the reshaped head and grip.

A test should collect every subpath of body, details, lines, controls and marks as polygons. It should then check that no segment of any leader crosses a part other than its own control, using the fully programmed and wide-remark stores so the callouts are at their tallest and widest.